The encoder quantises each DCT coefficient by plain rounding against the quantisation table. It never weighs the bits a coefficient costs against the error that dropping or shrinking it adds. Other encoders make visibly equal files noticeably smaller by making that trade. I want an optional "Rate-distortion quantization" mode that makes this choice for the AC coefficients and the DC values. It should be kept in the image's profile and offered in the Options menu. With optimised Huffman tables, its estimates of bit cost should follow the tables the file will actually be coded with.

Today QuantizeMcuRow samples a row and goes over every block of every component. It calls TransformBlock, or QuantizeStoredBlock when the coefficients come from the cache, and those write the rounded values into `out`. After that it counts symbols for the Huffman statistics and, when a size is wanted, the zigzag non-zero mask. The raw DCT output only survives when a cache buffer `dct` exists. Otherwise TransformBlock receives nullptr and the unquantised coefficients are lost. That is the first thing to fix, because a rate-distortion choice needs the unrounded values. When rate distortion is on and there is no cache buffer, I have TransformBlock write into a local 64-entry `blockDct`. The trellis then reads from whichever buffer holds the coefficients.

The AC decision is per block. The DC decision is not, because DC is coded as a difference from the previous block in the row. So I need per-thread scratch space for a whole block row. For each block I record its DC output and a λ (the weight of size against error), plus path storage for a dynamic programme across the row. It is sized to the widest component. I give each worker its own TrellisRow, the same way it owns its ColorSampler. After a component's block row is done, the row DC pass rewrites the DC of every stored block. `dcRow` then has to be refilled from the store, because it was filled from the earlier, rounded DCs.

The cost side needs Huffman code lengths. The quantiser also needs the file's quantisation tables: slot 0 for luma, slot 1 for chroma. The Annex K example tables are what gets coded when optimisation is off, so those are the right rate model in that case. A shared helper can produce them the way libjpeg installs them. With OptimizeHuffman on, the real tables are built from the statistics of the very pass I am running, so there is a circular dependency. I break it with a cheaper first pass over one chunk in every eight (kSampleStride), rated with the standard tables. It gathers AC counts into per-thread `samples`, and the optimal AC table built from those becomes the rate model of the real pass. Iterating to convergence would cost full passes, and a sample seems enough to shape the estimates. I leave the DC model on the standard table. For grayscale only the luma slot is rebuilt.

To run two passes I wrap thread spawning, joining and rethrowing into a runPass lambda that resets `nextRow`. The sampling pass advances `nextRow` by a stride but still processes only kRowsPerChunk rows. It skips `rowsDone` and progress, so the progress bar reports only the real pass. The sampling pass still writes masks and possibly cache contents for its rows. The real pass rewrites all of them, but the fillCache interaction still needs a look. So does whether the trellis respects the selective-area zeroing done by the `area` divisors.

Elsewhere, EncodeRequest needs the flag and TJPEGImage sets it from the profile. The profile gains a field that is written only when set, so older versions read the same text. For matching it shares the progressive bit. The main form gets a checkable action.

A test should check that enabling the option on a real photo-sized image gives a smaller result than plain quantisation. It should check that the action is enabled, follows the active image, and is disabled in Lossless mode. Decoding the output should still succeed, for both grayscale and colour, with optimisation on and off.